Each session cell stores a display colour next to its sequence number. The colour is derived from the sequence, so the two can drift apart and the session model depends on the glasses code. The cell should carry only its sequence Tag. Tests should check the Tag, not the colour.

Right now `Cell` holds both `Tag` ("1".."7") and `BackColor` (0x00BBGGRR). `setCellSequence` writes `glasses::colorOf(sequence)` into `BackColor`, and the editor's `copyCellSequence` copies both fields. So the colour is always derived from the sequence. Keeping it in the model only duplicates state, and it pulls `glasses/sequences.h` into the session layer. Whoever draws the cells can probably compute the colour from the Tag. I'm dropping the field rather than keeping it synced, so there is one source of truth. I'm also removing the include from the session model and its tests.

Next, the `setCellSequence` comment should only mention the Tag. The session test that checked the "Flip Flop" colour of cell 1 goes, and the Tag check stays. The editor split test should assert Tags "2" and "5" where it used to compare `colorOf` values. The session equality helper should compare `Tag` where it compared `BackColor`. Other code that reads `BackColor`, probably rendering or persistence, still needs a look, because it will stop compiling once the field is gone.